The support window has a few loose ends around uploads and page addresses. A screenshot taken for upload stays on disk after it is sent. Only the size is checked when the file is chosen, so a file that later grows past 5 MiB, a folder, or a FIFO (which hangs on open) can still reach the post. Pages can send the main frame to non-web schemes, and can open new windows in the user's browser without a click. Each of these should be tightened.

Today the window keeps the path of the last screenshot in FLastScreenshot and hands it to UploadFile, and the file stays on disk afterwards. I will track the running upload's screenshot in a separate member. When that upload ends, the file is removed. The destructor, which already deletes the upload thread, removes it too. If UploadFile does not start because another upload is running, ScreenshotFlow removes the new file at once, since it is neither uploaded nor kept. FLastScreenshot still reports the path, so its comment must say the file itself goes away. I should also check that a completed navigation, which drops the running upload, still removes that upload's screenshot.

The 5 MiB check at choose time is not enough, because the file can change before the post. So the upload itself must accept only a regular file, following links, within the limit. A FIFO has to be refused before it is opened, or the open waits for a writer forever. For addresses, wb1BeforeNavigate2 will refuse anything that is not a web address (about:blank excepted) and log it. New-window requests will be ignored unless the user initiated them, then handed to OpenWebAddress; I still need to confirm that helper accepts only http and https. A test should pin down five cases: exactly 5 MiB sent, one byte over refused, a folder and a FIFO refused with nothing reaching the service, and a link to a regular file sent.